When a Windows user name contains a non-ASCII letter, such as "José", the Google Drive sync folder has to come back exactly as it appears on disk, for example C:/Users/José/Google Drive/. Google Drive stores this path in UTF-8 in its client database. The current test writes the path as Latin-1 and only ever uses a plain ASCII name, so a wrong reading of accented paths would go unnoticed. That breaks copying into the sync folder for these users.

The test helper writeSyncConfig builds a fake sync_config.db. It writes records of key, value name and value, with the path in its long form, each record closed by code 30. Right now it encodes each root with toLatin1. The only test that uses it passes "Ann", and for ASCII Latin-1 and UTF-8 give the same bytes. So the test cannot tell whether GetGoogleDriveFolder decodes the path as UTF-8 or as Latin-1. A real Google Drive database holds UTF-8, which makes the helper's encoding a poor model of it.

I'll make the helper write the root with toUtf8 and update its comment to say the path is in UTF-8. I'll also put "José" into the first root and into the expected result. If the reader decodes as Latin-1, the two-byte é becomes two wrong characters and the comparison fails. The reading side may need a matching fix, and I still need to check how GetGoogleDriveFolder turns the bytes into a QString. The UTF-8 bytes for é never equal code 30, so the record terminator still splits records correctly.

Everything else the test checks stays as it is. It still strips the \\?\ prefix, turns backslashes into forward slashes, adds the trailing slash, and picks the C: root over D:\Other. It still confirms that the temporary copy gtemp.db does not remain in ResourcesFolder and that the config file's bytes are unchanged. The test's value is in pinning down the exact accented folder string.